On platforms whose C library has a text mode, decrypting can alter bytes: line endings in the input or output get translated, and "/dev/stdin" may not exist as a file name. Every byte should pass through unchanged, and "/dev/stdin" should mean standard input everywhere.

The platform helpers in this header already wrap read(2) with retries and waiting for input. Opening the file named in argv[1], and the mode of the standard streams, are probably still handled directly by the caller with ::open. That only holds on POSIX. Where the C library translates CR/LF, and may treat certain bytes as end of file, ciphertext read from or plaintext written to a pipe would be corrupted. Also, "/dev/stdin" is not an openable path there.

I am declaring two small hooks beside read_some. One opens argv[1] and returns a descriptor, or -1 with errno set. The other puts stdin and stdout in binary mode. On POSIX the open is O_RDONLY | O_CLOEXEC and the mode switch does nothing. I prefer this to scattering #ifdefs through the caller, because it keeps the platform split in one place. The caller then needs to use both hooks early, before any I/O. A text-mode implementation probably still needs writing: it should open in binary mode and map "/dev/stdin" to standard input.

Tests should round-trip data containing CR, LF and 0x1A bytes through a pipe. They should also check that "/dev/stdin" reads standard input, and that a missing file yields -1 with errno set.